The valid-text tests for methods 2.0 and 1.2 compare strict and lenient decoding against the bit model only for up to 40 groups. The SIMD strict decoders work in blocks of 16 and 32 groups (AVX2) and 32 and 64 (AVX-512), so with 40 groups the 64-group block never runs on valid input, and the runs of several blocks and the block edges are barely covered. The fault tests already use a longer text for this reason. Valid text should reach the same group counts, so a wrong result from a full SIMD block is caught.

Today the two StrictAndLenientDecodeMatchBitModelOnValidText tests build a random valid text of kMaxGroups groups. They loop offsets 0 to kMaxOffset and group counts 0 to kMaxGroups. For each count they call ref::decode20 or ref::decodeValid12 on that prefix and compare the strict and lenient kernel output against it. kMaxGroups is 40. The fault tests further down use kFaultGroups, which is twice the largest entry of kBlockGroups plus 3, so 131. The comment beside it explains that the SIMD strict decoders check whole blocks and leave a failing block, and any groups too few for a block, to the scalar path.

The gap is plain. On valid text no AVX-512 64-group block ever completes, and only one 32-group block fits. So the block code's output on clean input, and the switch from block to scalar tail, are mostly unchecked. The fault tests show rejection happens at the right group. They do not show that accepted blocks decode to the right bytes across every length.

The text length should come from the block sizes. I don't want to pick a larger kMaxGroups by hand, because that number would drift if a block size changed. I will move kBlockGroups and its count up next to the other constants, so the valid-text tests can use them, and reword the comment so it covers both uses: blocks after blocks, their edges and a tail. The name kFaultGroups no longer fits once valid-text tests use it too, so I'll call it kGroupsOverBlocks and update faultGroups() and the three fault tests that build their texts from it. kMaxGroups stays defined. It may still have other users, which I need to check before deciding whether to drop it.

With 132 group counts times 16 offsets, calling the reference decoder per iteration makes the reference cost grow with the square of the length, and all of it is repeated. Instead I'll decode the whole text once before the loops and take the first 13 * groups bytes, or 7 * groups for method 1.2, as the expected value. That is correct only because groups decode independently: the bit model maps each 16-character or 8-character group to 13 or 7 bytes with no state carried between groups. So a decoded prefix is the prefix of the full decoding. The comparison still goes through the existing Bytes type, built from an iterator range with a ptrdiff_t cast to avoid sign warnings. For zero groups the range is empty, and the kernel should return 0 and write nothing.

PlacedInput still copies only 16 * groups or 8 * groups characters at the given offset, and GuardedOutput still sizes and checks the output. So tails of every length after one and two 64-group blocks run with every alignment from 0 to 15, with the guard bytes checked each time. The random seeds 2002 and 1202 stay as they are. The text is longer, but since it is random and checked against the reference, that does not matter.

What the test should pin down: for every count up to two largest blocks plus a tail, and every offset, strict decoding returns the full group count, and strict and lenient outputs equal the reference bytes exactly. That includes counts that are exact multiples of 16, 32 and 64, and counts one above or below them. Since these tests are parameterised over kernels, each AVX2 and AVX-512 variant is covered where the machine supports it.